Pressing Alt+Enter in the game window does nothing today, because the window's key handler is empty. Players expect Alt+Enter to switch between windowed and full-screen mode, and to switch back on a second press. The display choice on the options screen should stay in line with the setting. The keystrokes of the combination should not leak into the game as ordinary input. Other keys, with or without Alt, must not change the display mode.

Right now FormKeyDown takes the key and the Alt flag and ignores both. A keyboard message that carries Alt never changes the display. The mode switch itself probably already exists as SetWindowed, which updates Options.Windowed and the window's fullscreen state. So the missing piece is the key handling, not the mode change. I'll handle it in the window's key message and not in PollKeyboard. The window is where the OS delivers Alt combinations. The DirectInput-style device there would also read the raw Enter press and pass it to the game.

To stop that leak, I let go of the keyboard device around every Alt combination, not only Alt+Enter. That means calling Unacquire, waiting 150 ms, toggling the mode only if the key is VK_RETURN (13), waiting another 150 ms, and then calling Acquire again. The waits give the key presses time to clear before the device reads input again. If Alt is not held, the handler returns straight away, with no wait and no release. FKeyboard can be null early on, so both calls need a null check. I route the toggle through SetWindowed(!Options.Windowed) and not a direct flag flip, so the options screen's display row keeps showing the same choice as the setting.

The test file needs gfx/DXCtrl.h for the display side. The tests should pin down several things. Alt+Enter dispatched as a KeyDown event turns Options.Windowed off and makes the window fullscreen. If OptionButtons exists, its first toggle should be unchecked. The clock should record exactly 300 ms of sleep, and the keyboard should be acquired again afterwards. A second Alt+Enter should restore windowed mode. A table of cases should check that Enter without Alt and 'A' without Alt wait 0 ms, and that 'A' or 0x73 with Alt wait 300 ms. In every case the mode stays windowed and the keyboard ends up acquired.